The form frame geometry validates the skin's background picture indexes but says nothing about how the client area's background should be drawn. The choice is between the MDI background on ribbon forms, the background picture, the frame picture's client piece and the plain face colour. It also does not say where the client logo goes. That logic belongs with the other frame geometry, so it can be unit-tested and the painter only has to follow it. Forms need to know whether they use a ribbon. The logo must be centred but must never start left of or above the client's corner.

Today `TFormSkinInfo::From` runs each of `BGPictureIndex` and `MDIBGPictureIndex` through a small lambda. The lambda keeps the index only if it lies within `FActivePictures`, the entry is non-null and the picture is not `Empty()`. Otherwise it yields -1. Nothing else about the picture is kept. `TspFrameGeometry` knows the client rectangle `ClRect` and the stretch settings, but it has no way to describe a background drawn from a whole active picture. A picture's bounds are its width and height, and the geometry never sees the container after `From`.

So I capture each picture's size at the same moment its index is validated. I change the lambda to fill an index and a `TPoint` size through out-parameters. The size is set only when the index survives, and is zero otherwise. I could look the size up again later, but that would repeat the bounds and null checks in a second place. It would also tie the geometry back to the container. `TFormSkinInfo` gains `BGPictureSize` and `MDIBGPictureSize`. `TFormFacts` gains a `UseRibbon` flag, because the MDI background applies only to ribbon forms.

The new `GetClientBackground` returns a small description: the source, the picture index, the source rectangle, the stretch flag and the stretch type. The face colour is the default. An unloaded skin gives the face. With `UseRibbon` and a valid MDI index, the whole MDI picture is used with `MDIBGStretchEffect` and `MDIBGStretchType`. Next comes the background picture, using `Stretch.StretchEffect` and `Stretch.StretchType`. Then an empty `ClRect` falls back to the face. Otherwise the frame picture's `ClRect` piece is used with index -1. An MDI picture without the ribbon flag is therefore ignored, even when it is valid. `LogoPosition` halves the client size and the logo size separately, then clamps each axis at 0. Odd sizes round through the two integer halvings, and a logo wider than the client sits at x 0. The painter probably has to switch to these results, and that code still needs a look.

The tests should pin down several things. The skin-info test should check that `BGPictureSize` matches the picture's dimensions when the index is kept and is zero when it is dropped. A table test on the source should cover no skin, the frame piece, a cleared `ClRect`, a background picture taking precedence over an MDI index without the ribbon, the MDI picture with the ribbon, and the ribbon with no MDI picture falling back to the frame piece. The logo test should cover exact centring, odd sizes, an oversized logo and a zero client.